The test helpers that hand our sheets to openpyxl and LibreOffice Calc each set their own hard-coded wait: one minute for a python script and ten minutes for a LibreOffice conversion. Other tests that wait on outside programs or slow events pick their own numbers too. On a loaded build machine these numbers are either too short, causing false failures, or arbitrary. I want every such wait to come from one place that can be tuned for the machine, with LibreOffice still allowed several times the ordinary wait because its first start is slow.

In this header, runOpenpyxl and plainReaderRows start /usr/bin/python3 and wait up to 60000 ms. libreOfficeRows and libreOfficeSaved run a headless conversion and wait up to 600000 ms, with a comment saying the long wait is not a measure of speed but room for a first LibreOffice start on a busy machine. If the wait runs out, runOpenpyxl returns false and the other three return std::nullopt. A slow machine therefore looks the same as a failed conversion, and the test reports it as a broken sheet or a missing tool rather than a timeout.

The problem is not one wrong number. Each file picks its own value, and the values drift. The voice companion tests mix 60000 and 30000, and some calls such as waitForStarted() and pdftotext's waitForFinished() use Qt's default. I am adding a shared leeway constant in a small support header, kLeewayMs, and replacing the literals with it. I could have kept local constants per file or raised each literal by hand. That still leaves no single setting to change when the build machines get slower or faster, so I am not doing it.

For LibreOffice I use 5 * kLeewayMs rather than the plain constant. The slow-first-start reasoning in the comment still holds, so the conversion keeps a multiple of the ordinary wait. I am not trying to reproduce the old 600000 exactly; the point is that it scales with the shared value. Here kLeewayMs is used without qualification, while the retail window, voice companion and PDF test files add a using declaration for qwn::test::kLeewayMs. That suggests this header sits inside that namespace, but I need to confirm it, or add a using declaration, so the header compiles wherever it is included. The exit-code checks, including exit code 3 meaning openpyxl is missing, stay as they are; only the wait changes.

The same change goes to the report support's run helper, the retail window's qWaitFor calls, the voice companion's waits, and pdfText in the PDF tests. I should search for remaining literal timeouts. This is test plumbing, so there is no new test. What needs checking is that the openpyxl and LibreOffice round-trip tests still pass with the tools installed, and that, with the tools absent, the helpers still return false or nullopt rather than hanging.